On Windows, imaging to a destination such as a volume name (`\\.\C:`, `\\?\C:`, `\\?\C:\`) or a legacy device name can open like an ordinary file. Imaging could then write over a disk. Such destinations should be refused by name, with "destination already exists", before anything is opened or any source sector is read.

Today the imaging run checks the chunk size and then calls read_metadata on the output path. It refuses when the path exists and either resume is off or the target is not a regular file. That relies on the filesystem reporting the target truthfully. On Windows a volume path or a legacy device name opens like a file, so I can't count on metadata to flag it as non-regular. The refusal has to come from the name alone, before read_metadata or any open.

I'll put the name check in a shared file helper, path_names_device, and call it in ImagingRun right after chunk validation, returning destination_exists, the same error the existing path gives. The helper's prefix and device-name matching still needs a careful look. The test extends the non-regular-destination case under _WIN32 for the three volume spellings. It asserts the error text and that device.read_count() stays zero.